The routine that reads a member's playlist file line by line still reports success or failure as a boolean. A missing, non-regular or unopenable playlist should simply yield no lines, like an empty one. The interface should stop suggesting callers need to handle that case.

Today EachLineOfFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns false if the open fails, and returns false after closing the descriptor if fstat fails or the target is not a regular file. Otherwise it feeds 64 KiB chunks through a LineSplitter, calls splitter.End(take), closes the descriptor and returns true. From the caller's side, a file that cannot be read and a file with no lines probably look the same, so the boolean carries a distinction nobody acts on. I could keep the bool and mark it nodiscard, but that would push every caller to handle a case they treat as "no entries". Returning void states the intended meaning directly.

The early-exit path after a failed fstat must still close the descriptor. The normal path must still call End so a trailing line without a newline is delivered.

I still need to check every caller for a use of the return value. Any such use would stop compiling and would need rethinking rather than silent removal.

Tests should pin down four cases. A missing path, a directory and an empty file each hand no lines to take. A regular file delivers all of its lines, including an unterminated last line.